The path-data round-trip test compares nodes at single precision, but when a coordinate differs, the failure message is hard to use. It prints only the original data string. It does not show what was written back out, and it does not say whether x or y differs. It should show both, so round-trip regressions are quick to diagnose.

Right now the test builds a `single` lambda that rounds each Vec2 component through float and back to double. It then compares whole Vec2 values with EXPECT_EQ, streaming only `data`. On a mismatch, gtest has to print two Vec2 objects. Unless Vec2 has a printer, that is probably just bytes, and the written string is missing even though `written` is in scope. The size assertion a few lines above already appends "\nwritten: " plus `written`, so the node checks are the odd ones out.

I'll swap the lambda for one that takes both points and asserts on float(x) and float(y) separately, each with `data` and `written` attached. Comparing floats directly is equivalent to comparing the rounded-back doubles, so the test's strictness does not change. The difference is that gtest now reports a plain float value on the exact axis that differs. Capturing by reference gives access to `data` and `written`. The loop over anchor, in and out stays the same, just with one call per pair.